Observable objects from the extension module can't be pickled or copied today. Calling pickle.dumps, copy.copy or copy.deepcopy on one fails, so users can't send observables to worker processes, cache them, or put them inside structures that get copied. Observables are immutable once built. They should round-trip through pickle and support shallow and deep copy, the same way the other immutable value types are meant to.

Right now the Observable class exposes only its static constructors: pauli_x, pauli_y, pauli_z, pauli_string and hamiltonian. It has no __reduce__, __copy__ or __deepcopy__, so the pickle and copy protocols have no way to rebuild one. The fix belongs in a shared pickling header, since Gate, Circuit, CircuitSpec, Parameter and CompiledCircuit need the same thing. I'll include it and register the generic reduce<sim::Observable>, copy_of and deep_copy_of members. Observables are immutable after construction, so a copy can share state and the deepcopy memo argument can be accepted and ignored. That is cheaper than writing a per-class serializer or routing a deep copy through a pickle round-trip. __deepcopy__ needs its own ArgSpec with a "memo" parameter so argument errors name Observable.__deepcopy__.

Other types are handled differently. Context and the param buffers wrap mutable or unshareable state, so they refuse pickling outright. Tests should check that pickle round-trips every constructor form, including multi-term hamiltonians and coefficients, and that copy and deepcopy give objects that behave the same as the original.